When a map save fails, the caller only gets a bare false and has to make up its own vague message, so the user never learns why the save failed. Map saving should report its failure itself: a message naming the map and the underlying cause, with a title, in the user's language. This matches how map loading already reports problems.

Today MapFile::save returns a plain bool. MapDocument::save turns that into another bool, and tools such as importMap print "cannot write" plus the path with no cause. MapDocument::load already returns platform::Outcome<bool> carrying notices. I want save to return the same shape. It should carry a notice that says the map could not be saved and gives the system error, for example "cannot create a file beside … : No such file or directory", under a "保存エラー" title. MapDocument::save takes a platform::Language so that it can pass one down to MapFile::save. It still calls start(MapChange::Origin::Saved, path) only when the save succeeds, and it now returns the whole outcome instead of dropping the notices.

Every caller that checks the result now reads .value. That covers this recovery test's savedBytes helper, the two stage.map saves, the other tests, the benchmark and importMap. The test for a failed save should pin down three things for a path in a missing folder: value is false, the path still has .map forced onto it, and there is exactly one notice with that exact text and title. PlayerFile is moving the same way, dropping its error-string out-parameter, and its callers in the recovery command test need the same update.